Several source files each define their own private helper that appends a value as little-endian bytes to a byte buffer. The helpers are identical copies: a two-byte version in one file, and both two-byte and four-byte versions in the slot/process encoder. Appending little-endian bytes should be a single shared, tested operation next to `le`, so that every encoder uses it the same way.

In this file `appendWord` builds `le(value, 2)` and inserts it at the end of the buffer. `taskB` uses it for the words of list 1, list 2 and the owner, and `missileObject` uses it for the owner id and item id after the task block. The file that encodes `Proc` and `ScriptDat` has the same `appendWord` in an anonymous namespace, plus an `appendLong` for four bytes. I want one helper beside `le` in the byte utilities, with the byte count as a parameter, so the duplicate copies can go. The simplest approach is one function taking a count instead of separate word and long variants. It calls `le`, so the range of 0 to 8 bytes and the two's-complement handling of negative values come along unchanged.

Every call site in this file passes a count of 2, and the output bytes stay the same. `putWord` and `putLong` write at a fixed offset rather than appending, so I leave them alone. In the other encoder, each `appendWord` call becomes a count of 2 and each `appendLong` call a count of 4. I still need to check that nothing else in the project relied on those local names. The test should start with a non-empty buffer so it proves existing bytes are kept. It should append a negative two-byte value so the two's-complement output is checked, and a four-byte value so the byte order is checked.